The evaluation of the single-room comfort controller is one long function. It handles the window delay, the effective mode, the mode setpoint, the heating/cooling changeover, the PID step and the valve outputs for three output styles, all in one block that shares locals. That makes each rule hard to read, review or change on its own. I want the evaluation split into clearly named steps in their fixed order, each with a short note on what it decides. The controller's behaviour and its outputs must stay exactly as they are today.

Today `Evaluate` does everything inline. It sets the PID gains from the parameters. It counts the window delay from `in[8]`, inverted when `p[3]` is set. It picks the mode, dropping to building protection when the window is open or to standby when nobody is present, and sets status bits. It chooses the setpoint and writes it to `v[9]`. It decides between heating and cooling, runs `PidStep` and writes `v[7]`. Then it drives A0/A1 and A2/A3 in continuous, incremental or two-point style, depending on `TypLogic`, and finally writes `v[4]`, `v[8]` and sends. Nothing is wrong with the results. The trouble is that the stages share `in`, `v`, `p`, `sp`, `status` and `mode` as locals, so it is hard to see where one decision ends and the next begins.

I'll keep `Evaluate` as the short sequence that reads like the comment above it: window, mode, setpoint, changeover, controller, heating valves, cooling valves. Each stage becomes a private member. Each one fetches `m_rec.ValueIn`, `ValueOut` or `Param` itself rather than taking them as arguments, which keeps the signatures small. Only the values that really flow between stages get passed: the mode, the setpoint, the room temperature `x`, the controller output `y` and the status bits. The PID gain setup can stay in `Evaluate`.

Two flows need care. First, `status` is built up in two places: the mode step adds the absent bit and the controller adds the heat or cool bit. So both take it by reference, and it still starts at 0 before the mode step. Second, when cooling is active the controller works to the comfort setpoint plus the cooling value, and that adjusted value is what the old code went on to use for the two-point hysteresis and for `v[4]`. So `Control` takes `sp` by reference, and the valve steps and the final `v[4] = sp` see the adjusted value just as before. I could return a struct from `Control` instead, but a reference parameter changes the least. `v[9]` keeps the mode setpoint, because it is written in `ModeSetpoint` before any adjustment. The changeover still compares `x` against `v[9]`, which at that point equals `sp`.

The valve steps have to keep their exact interplay. When heating is off, A0/A1 go to 0. When heating is on, A2/A3 are cleared and the style switch runs. Cooling does the mirror image. Because heating runs first, cooling's clearing of A0/A1 still wins in the same order as before. The incremental heating path must still step only when `StepCount <= 0` and reload it from `p[0]`, and it must still clamp to 0..100. Cooling keeps its fabs accumulation capped at 100. An unknown `TypLogic` still leaves the outputs alone. I'll rewrite these branches as early returns, but the bodies move unchanged.

The header needs the seven new private declarations, in evaluation order, so the order is stated where the class is defined. No other code should need to change, since the public interface stays the same.

A test should pin the outputs, not the structure. For each `TypLogic` I want to check A0–A3, A4, A7, A8 and A9 across these cases: heating below the setpoint, cooling in comfort above the cooling threshold, the cooling lock, a window that has stayed open past its delay including the inverted contact, and absence. In the two-point case, the hysteresis around the cooling-adjusted setpoint deserves its own check, because it depends on `sp` passing through `Control` by reference. If these checks give the same results after the split as before it, I can be confident the behaviour is unchanged.